The excavator's dirt piles never show up. Attaching dirt models to a construction vehicle assumes the configured dirt-pile name is a model description, but the excavator names a plain model file, and that does not load as a description. Both kinds of name should attach, so every vehicle with dirtpile bones shows its piles.

Right now AttachDirtModels walks the skeleton's bones dirtpile0, dirtpile1 and so on. For each bone it calls LoadModelDefinition on m_DirtPileModel, sets sortAlpha on the first subset's render state, and attaches the result. That is fine when the name is a description file, which names its mesh and its clips. The excavator's pile, though, is a bare model file. It will not read as a description, so LoadModelDefinition gives nothing back and the pile is skipped without a word. The name's extension tells the two cases apart. I'll lowercase the name with ToLower from StringUtil, so ".XML" also counts, and check whether it ends in ".xml". Names shorter than four characters fall to GetModel. A description goes through LoadModelDefinition as it does today, and anything else goes through zuModelManager's GetModel.

I prefer this to trying LoadModelDefinition first and falling back. A failed description read probably logs an error and wastes a file read on every bone. Checking the suffix is cheap, and it can be done once before the loop instead of once per bone. What happens after loading, meaning the alpha sort and the attach, stays the same for both kinds. A test should load the excavator and check that each dirtpile bone ends up with a model attached. It should also check that vehicles configured with ".xml" descriptions still attach their piles as before.